The file names a package gets when it is unpacked are worked out only inside the unpack step. Model, card pictures and textures get numbered, faction-tagged names there. Nothing else can ask for them. Other tools need the same names without writing any files, for example to check a package's textures or to rebuild the unit sheet a package came from. If they keep their own copy of the naming rule, it will drift from what unpack really writes. These names should be available to the rest of the project from one source.

Right now the naming lives in NamesFor, an internal helper in the anonymous namespace of the unpack source file. It names the model "model.cas". Each UI card row gets a pair of names, "card_NN_<faction>_info.tga" and "_unit.tga". Each texture row gets "texture_NN_<faction>.dds". The number is one-based and padded to at least two digits, and the faction passes through SafeFileNamePart. UnpackPackage is the only caller. That is why nothing outside this file can learn the names without copying the rule, and copying it risks the two versions disagreeing.

The simplest fix is to move the function out of the anonymous namespace unchanged, give it a public name, UnpackedNames, and declare it in the unpack header. The header then needs to include Manifest.h for TUnpackedNames. On the manifest side, ManifestText already builds a TUnitSheet from the package and the names. I split that into SheetOfPackage so callers can get the sheet itself. ManifestText then just formats that sheet, so the manifest text stays the same. I'm keeping the naming in the unpack code rather than moving it into the manifest code because unpacking is what decides what lands on disk.

UnpackPackage calls the public function, so its output stays the same. Index padding only reaches two digits; index 99 and above just get longer names, and I'm not changing that. Inside the function the numbering lambda and the SafeFileNamePart call stay as they are. A test should check that UnpackedNames returns exactly the names UnpackPackage writes, including the padding and a faction with path separators. It should also check that ManifestText still matches formatting SheetOfPackage with those names.